Starting an action on a second node while it still runs on another currently trips an assertion. Callers expect the action to move: it should leave the first node and run afresh on the new one. Callers also still use the names pauseAllActionsForTarget and resumeAllActionsForTarget, which the action manager lacks.

Right now addAction looks up the action's originalTarget. If that node differs from the new target and its element still lists the action, addAction asserts "Action already running". The reason given is that the old node's list would otherwise keep the action after its target has gone. That protection is too strict for code that reuses an action across nodes. Instead of refusing, I will take the action out of its previous list with removeAction whenever originalTarget differs from the target. If it stayed listed, it would be stepped twice per frame or stepped again after it stopped. removeAction may drop the last reference, so I hold a KxRef to the action first. Starting an action twice on the same target still asserts. The header comment has to describe the move instead of the assertion.

I will also add pauseAllActionsForTarget and resumeAllActionsForTarget, which forward to pauseTarget and resumeTarget. One test should move an action mid-run to a second node. It should check that the first node ends with zero actions. It should also check that the action restarts from zero on the second node, is stepped once per frame, and stops exactly once. Another test should pause and resume through the old names.